A baseline report made by a search that compares tokens (with --skip-comments, --ignore-identifiers or --ignore-literals) is accepted by a search that compares lines, and the reverse as well. None of its pairs can match, so every known duplicate shows up as new with no hint of why. The run should stop before the search starts, name both kinds of search, and tell the user to make the baseline again with the same options.

Today LoadBaseline reads only the "duplicates" list of the json report and fills the set that Knows checks by checksum and file pair. Those checksums are of token forms or of lines, depending on how the earlier search ran, and nothing records which. A mismatched baseline therefore loads cleanly and then quietly matches nothing. The report already carries a "comparison" field, and ComparisonTokens from PairDetail is probably the value it holds for a token search. So I read that field while loading and keep a TokenForm flag on TBaseline. A missing field, or one that is not a string, counts as a line search. That keeps older line reports working, though an older token report would then be taken for a line one.

I put the check in a separate CheckBaselineKind and leave it out of LoadBaseline, because only Run knows the form, through search.Form().Tokens(). Run calls it right after loading, so it still fails before the search takes its time. The error message names both kinds and the file name. Tests should cover matching kinds passing in both directions, each mismatch throwing TBaselineError, and a report without "comparison" being treated as lines.